The column counts for single characters disagree with what terminals draw in two places. Wide spacing marks such as U+302E, U+302F, U+16FF0 and U+16FF1 are counted as one column, though terminals give them two. The prepended concatenation marks (U+0600..U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD, U+110CD) are counted as zero, though terminals and glibc give each its own column. Either mismatch puts the cursor in the wrong place when this text is on the line. Column counts should match glibc's wcwidth across Unicode, apart from deliberate, documented differences.

Today `codePointColumns` zeroes the conjoining Hangul vowels and finals. For any other character it returns 1 when utf8proc's category is Mc and otherwise returns `utf8proc_charwidth`. The Mc rule was meant to stop spacing marks such as U+0903, which utf8proc gives 0, from vanishing. But it also caps the few spacing marks that are wide, like U+302E and U+16FF0, at one column. The prepended concatenation marks are format characters, so utf8proc probably gives them 0. Terminals and glibc draw them and give them a column.

I will widen the Mc rule from "exactly one" to "at least one", using `std::max` with utf8proc's width. That keeps U+0903 at 1 and lets the wide marks keep 2. For the prepended concatenation marks I could try to infer them from the Cf category. That would wrongly catch U+200B and the other invisible format characters, which must stay 0. So I will name the short set explicitly in a small predicate and return 1 for it, checked before utf8proc's width. The comment above `codePointColumns` needs to say all of this.

For tests I want two layers. The first is a table of exact cases: the four wide spacing marks at 2, U+0903 at 1, U+0600, U+0605 and each prepended concatenation mark outside that range at 1, and neighbours that must not change. Those are U+200B and U+0301 at 0, and U+1160 at 0 through the Hangul rule. U+0604 goes in too, with the neighbours, since it falls inside the U+0600..U+0605 range and should be 1. The second layer is a sweep over every code point from U+0020 to U+10FFFF, skipping surrogates. It compares `graphemeColumns` on each encoded character with glibc's `wcwidth` under C.UTF-8. Code points glibc rejects with a negative width are skipped, and so are those utf8proc calls unassigned, since the two tables' Unicode versions may differ there. The test should set the locale back to "C" afterwards.

I expect glibc to disagree in two ranges: U+3248..U+324F and U+4DC0..U+4DFF, which it counts wide while East_Asian_Width gives them one column. The sweep should treat only those as expected differences. It should also flag a character in those ranges that suddenly agrees. It should gather every mismatch into readable "U+XXXX: ours, glibc n" lines, so that one failure shows them all. A floor on the number compared, above 100000, guards against the locale quietly not taking effect and the test passing vacuously. The test depends on the C.UTF-8 locale, so it asserts that `setlocale` succeeds.